The backup options give us one-folder backup and restore (73 and 76) and the compacted backup of all folders (72 and 75). The next work needs two more things. One is a plain copy of a folder's tables. The other is a start-up reminder that can run backup option 71 before the main menu appears.

Both must behave like the existing options. They use the same folder dialog start values, ask for a drive letter under their own title, close the register during the work and reopen it afterwards, and remember the chosen folder as ROTABACK.

The operator also needs a box with more than a yes/no answer. Today that only works through the plain yes/no question.

At present, everything a backup action needs beyond the services sits in this file's anonymous namespace. `RegisterClosed` closes `store::kRegisterArea` while folders are worked on and runs `MUDADIR` on the data folder with `ult_cpf` when it goes out of scope. `StoreRotaback` sets `st.menu.rotaback` and writes ROTABACK through `c.tables` when there is one. `AskDrive` asks for XDRIVE under the fixed title "Backup Compactado das pastas". `OneFolder` builds its `FolderDialogStart` inline from `rotadoano`, `rotaback`, the transmitted folder text and the data folder in CP850. None of this can be reached from another file.

The plain folder copy and the start-up reminder are new code elsewhere. They need the same four behaviours. Copying them would let the register handling or the ROTABACK write drift apart between actions. So I am moving them out of the anonymous namespace and declaring them in the backup options header.

`RegisterClosed` keeps its shape, with copying deleted, but its constructor and destructor are defined out of line. `StoreRotaback` stays as it is. The dialog start values become `BackupDialogStart(st)`, which takes a const `Station`. `OneFolder` then passes the call's result straight to `TRANOME` instead of building a local. `AskDrive` becomes `AskDriveLetter` with a `title` parameter, because the copy action should not show the compacted-backup title. `AllFolders` passes "Backup Compactado das pastas" so it looks the same as before. `AskDriveLetter` sits between a closing and a reopening of the anonymous namespace, so `OneFolder` and `AllFolders` can stay file-local. `TransmittedFolderText` also stays file-local, because `BackupDialogStart` is defined in the same file.

For the operator, `services::Operator` gets a virtual `Choose` that returns the 1-based number of the pressed choice, or 0 for Esc. Its default falls back to `YesNo` and answers 1 or 2, which keeps operators without a screen of their own working. `ToolkitOperator` overrides it with `screen::AVISOSN` in style 6. An empty answer maps to 0; otherwise the answer is `answer[0] - '0'`. This relies on AVISOSN returning the choice's digit first. That probably needs a look in the screen code, together with how many choices the box can hold, since a single digit only covers up to nine.

The reminder has to run option 71 during start-up, but actions are currently registered only after `StartUp` returns. A `register_actions` hook in `StartupHooks` is called right after the dispatcher is made. The station entry point sets it to `RegisterStationActions` and no longer calls that afterwards. The hook is checked before it is called, so the default of nothing stays harmless.

Tests should pin the following:
- `AllFolders` still shows its old title, and `AskDriveLetter` shows the title it is given.
- `BackupDialogStart` fills `rotadoano`, ROTABACK, the transmitted folder and the CP850 data folder.
- `RegisterClosed` reopens the register even when the work returns early.
- `StoreRotaback` updates the station when `c.tables` is null and skips the config write in that case.
- For `Choose`, Esc gives 0, a pressed button gives its number, and the default operator maps yes to 1 and no to 2.